Each filter kernel (gauss, resize, erode and others) has its own path enum, with its own rule for picking AVX2 or AVX-512. Those rules differ; gauss checks only AVX-512 BW, while resize checks F and BW. CPU detection is also repeated in tests. I want one shared notion of SIMD level, so kernels choose consistently and tests check every level the same way.

This file, in qx::filter, holds small helpers in an anonymous namespace: align128, which rounds up to 128-byte scratch sub-blocks, and area64. It also declares hasAvx2() and hasAvx512() at namespace scope, the kernels' shared probes of the processor's vector level, asked once. Now that the kernels take a shared qx::common::SimdLevel from qx_simd.h, these declarations are probably dead, and they could clash with the shared detection. So I drop both declarations. I also drop align128, which was likely used only by scratch layout code that no longer needs it. I still need to grep the whole project for remaining callers, and for wherever hasAvx2 and hasAvx512 are defined, so the link stays clean. area64 stays as it is.

The tests now ask qxtest::simdLevelsRun for the levels the CPU runs and compare each against the plain form. A test should check that every level it runs gives output bit for bit equal to the base form, and that nothing runs on a CPU without that level.